The simulator has no way to take flight data from FlightGear. It should listen for FlightGear's packets over the network, or take them from a headless script, and drive the panel from them. While it runs, the link's state and counts (whether it is active, its rate, packets taken, ignored and lost) should be visible to scripts and checks, the same way the GPS simulator's state already is.

This file's registerHostState already publishes the host's own variables by name through registerValue: the GPS simulator's fix mode, leg and point count, plus powerOffRequest, unitRunning and frameCount. Scripted checks probably read them back by those names. The new flight-simulator link keeps its own counters in host/sim_link.h: simLinkActive, simLinkRate, simLinkPackets, simLinkIgnored and simLinkLost. A test that sends a sim-packet, or a datagram on the --sim-listen socket, has no way to confirm what the link did unless those counters are registered too. So I include host/sim_link.h and register all five right after the gpsSim entries, keeping each name the same as its variable.

I still need to check that registerValue has an overload for each variable's type, since the rate and the active flag may not be int32_t. Each run calls simLinkReset at its start, so the registered values begin at zero. A test should send one good packet and one malformed packet through sim-packet, then check that simLinkPackets and simLinkIgnored go up as expected and that simLinkActive turns on.